Tolmary's interface is Slovenian, but the parts that Qt draws itself are still English. A text box's right-click menu shows Undo, Redo, Cut, Copy, Paste, Delete and Select All. The error and yes/no message boxes show OK, Yes and No. A Slovenian user should see Slovenian there too: the system's Qt translation where it is installed (Debian 12 ships one), and Slovenian message-box buttons even where it is not. Answering a question should also work by keyboard through the buttons' underlined letters, D and N. The numbers the tuner code gets back (ok, yes, no) must stay as they are.

Right now `QtTunerHost::messageBox` calls the static helpers. A question goes to `QMessageBox::question` with Yes and No and maps the answer to `tuner::msgbox::yes` or `no`. Anything else goes to `QMessageBox::critical` with OK and returns `tuner::msgbox::ok`. No Qt translator is ever loaded, so everything Qt draws itself, such as a line edit's context menu or the standard button captions, comes out in English.

There are two separate needs. The first is loading Qt's own Slovenian catalogue, qt_sl.qm, at startup. I'll put that in a small helper next to the other Qt app code and call it from `runTolmary` right after the application is set up. It reports whether a catalogue was found, so a test can insist on it. Loading it fixes the context menu. It does not fix the message boxes: Qt 6 looks the standard button captions up under a name that Debian's Slovenian file does not carry, so Yes, No and OK would stay English even with the translator in place. Shipping a patched .qm or adding a second translator for that one context would be fragile. Building the `QMessageBox` myself and setting the captions directly is simpler, and it works whether or not the system has the translation. I'll use "&Da" and "&Ne" for a question, so D and N act as accelerators, and "V redu" for the OK box. The return mapping stays as it is: a critical box always gives ok, and a question gives yes only when Yes was chosen.

For testing, the host-services test needs two things. One test installs the translation, builds a `QLineEdit`'s standard context menu, and compares the action texts, with any shortcut part after a tab cut off, against the Debian 12 wording: "&Razveljavi", "&Uveljavi", "&Izreži", "S&kopiraj", "Pri&lepi", "Izbriši", "Izberi vse", with the separators as empty entries. If the .qm is missing, the failure message should name the package to install rather than just fail quietly. The other test is data-driven over translated versus untranslated runs. It covers style 16 (critical) and style 36 (question), checks the buttons shown, sends one key, and checks the classic return number: 1 for ok, 6 for yes, 7 for no. Running both with and without the translator proves that the captions do not depend on it.

Driving a modal box from a test is awkward. I'll queue a callback that looks for `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and polls again every 10 ms until the box exists. It then records the button texts and clicks the key. If the key answers nothing, the box would stay open forever, so the callback also arms a 5000 ms timer that calls `done(-1)` on the box. That ends the row instead of letting it hang. The critical rows use Return, and Escape in the translated run, since either should close an OK-only box with ok. The question rows use D and N, which checks the accelerators.

Installing a translator changes global state on `qApp`, so a `cleanup` slot has to find every `QTranslator` child, remove it and delete it. Otherwise the untranslated rows would silently run translated. The test constructs a `QtTunerHost` with a `testing::RecordingPort`, so it needs the fake MIDI support header.

In the same pass, other keyboard behaviour is being covered elsewhere: Enter pressing a focused button in the grip window, and the duration box's key text and input-method handling. Those have their own tests and do not touch this file.